The first and last frames of an exported animation are supposed to be exactly the pictures each key would get if rendered alone, but this is only checked for the default density picture of pattern keys. In fractal mode each key's figure should follow that key's own pattern, not just the first key's. Keys loaded from a saved .ifs entry and the flat chaos picture need the same guarantee. Separately, an exported .mp4 should get the permissions any newly made file gets, not tighter ones, so that other users and tools can open it as usual.

Today the animation test named FramesAtTheKeysAreTheKeysOwnPicturesOnAnyNumberOfThreads does two jobs. It renders the same animation on one and on two threads and compares every frame byte for byte. Then it renders Sierpinski and Fern alone with kPicture and compares them with frames 001 and 004. That only covers pattern keys in one picture mode. A fractal animation whose keys have different figures, or a key that comes from an .ifs file, is never checked. In runAnimation the drawing kind is settled from the first key only, and its comment says the fractal's figure follows the key's pattern. So in fractal mode every frame probably takes its figure from the first key.

The engine side is being changed so that, for kinds other than ChaosGame and BluePrint, runAnimation fills movie.keyKinds with one kind per key. A key whose sourcePattern is Sierpinski, or that names no pattern at all, gets TriangleFractal, and every other key gets SquareFractal. I want a test that pins this down from the outside, through quillmere-render alone, and not through the internals.

I'm splitting the existing test. The thread comparison becomes FramesAreTheSameOnAnyNumberOfThreads. A new test, TheFirstAndLastFramesAreTheKeysOwnPicturesInEveryMode, first saves the Tree pattern with --save-ifs into tree.ifs. Then, for three pictures, it renders a three-frame animation from the keys pattern:Fern@0 and tree.ifs:Tree@2. The three pictures are the density kPicture, a flat chaos picture at 30000 iterations and 96x72, and a fractal picture at 4 iterations and 96x72. For each, it renders --pattern Fern and --ifs tree.ifs alone with the same options and compares them with frames 1 and 3 after converting both to RGB32. Fern is not Sierpinski, so in fractal mode the first key takes the square figure. The .ifs key names no pattern, so it falls back to the triangle. If keyKinds were ignored, one end of the fractal animation would be drawn with the wrong figure and the comparison would fail. Reusing one key.png for each alone render keeps the folder tidy. SCOPED_TRACE on the mode name, plus the frame number in the failure message, says which case broke.

For permissions, writeMp4Movie currently stages the movie with a QTemporaryFile beside the target and renames it into place. That file is probably made owner-only, so the finished movie keeps those tighter permissions after the rename. The replacement, stagedBeside, creates the file with open and O_CREAT|O_EXCL at 0666 less the umask, and copies the target's permissions when the target already exists. StagedFile removes the file unless it is kept.

To test this without hard-coding any umask, I create a plain file in the same folder with QFile and expect QFile::permissions of morph.mp4 to match it. Then I remove the plain file, so that the existing check still finds morph.mp4 as the only file, hidden or not, in the folder. That same check also confirms that no staged file is left behind.

Alongside this, patternNames moves out of the anonymous namespace into the option table so that runAnimation can share it. A morph test also checks that reading a FIFO as an animation file fails with "Cannot read the animation file." and does not block. None of that touches this file beyond what is already in it.